The test suites are hard to read and hard to keep in sync. Each test file builds scenario records by hand, setting fields one at a time, or keeps its own small helper for it. Geometry and state checks are spelled out as long runs of one-field-per-line assertions. The sprite tests should use the shared way of building scenario records that the other suites now use. They should check a sprite's position and size as one grouped comparison, so a failure reports the whole rectangle at once.

In the sprite test, AddRecord builds a default ScenarioRecord, sets Num to 1000 and fills Doll, Anim, Text and line by hand. The placement test checks DollX, DollY, DollW and DollH with four separate EXPECT_EQs, then checks the left, top, width and height of Doll_Disp with four more. A failure names only one field, so a wrong rectangle gives up to four unrelated messages. The other suites are moving to a shared record builder: they call test::Record(num, cmd, text, param1) instead of their own local helpers. I want this file on the same builder, so a change to ScenarioRecord defaults has one place to update.

For AddRecord, I can get Num, an empty Cmd and Text from Record(1000, u"", text), then keep setting Doll, Anim and line myself, since the builder doesn't take them. I'm calling it unqualified, so I'll check that it resolves here, probably through the harness namespace or a using-declaration. For the geometry checks, the simplest fix is to compare std::tie of the four fields against std::make_tuple of the expected values. gtest prints both tuples on mismatch, and that gives the whole rectangle in one message. The types matter. DollX and the others, and the Surface fields, need to compare equal with the ints in the tuple, so I'll add the tuple include.

The test keeps its meaning. Each place must still land on the bottom edge at its x, with the image's width and height, and Doll_Disp must still agree with it, stay visible, and record the pose and the used flag.